The store tests have grown repetitive. The same behaviour is checked in several places, and each check repeats its own setup and error-capturing boilerplate. That makes the suite slower to read and more costly to change whenever a file format or message moves. I want a leaner suite in which each behaviour of the new-tournament, players, round-file and model code is pinned down once.

In the new-tournament tests, WritesItsFilesAndOpensTheTournament covers a lot. It builds a "Goals Cup" tournament with colour B, 3-1-0 points, the Goals tie-break type and five tie-breaks, plus a max round given as " 7 ". It then checks the exact players.txt header bytes, several Tournament fields, the log file path and the "New tournament created." line. Finally it reopens the folder to confirm TBsType, TB5 and PointsType read back. Much of this overlaps with FieldChecks and DefaultTieBreaksComeFromTheSettingsFile, and probably with whatever exercises tournament creation end to end. So I'm dropping the whole test rather than trimming it, which matches the consolidation I'm doing in the players, round-file and model tests.

Before deleting it I still need to check where a few details live. These are the trimming of " 7 " to MaxRound 7, the exact players.txt header, the points-for-win value under 3-1-0, the tournlog.log location, and the write-then-open round trip. If nothing else asserts one of them, it should move into a surviving test rather than be lost. The other test files in this sweep switch their try/catch blocks to a shared error-capturing helper. No test here needs that, and the remaining NewTournament tests stay as they are.